Opening a FIFO, /dev/null or /dev/zero as a history file, or exporting to a FIFO, is not refused with the documented code 10001. The stream layer should refuse anything it cannot seek and any non-regular file it would read from, without blocking.

Right now the POSIX nativeOpen opens with O_NONBLOCK so a FIFO cannot hang the open, then clears that flag. It records whether lseek works into a seekable out-parameter. FileStream keeps that flag as seekable_, and callers have to handle streams that cannot seek. A FIFO with a reader opens fine for writing but cannot seek. A device like /dev/zero opens for reading and returns endless data that is no history. So these cases probably reach later code and end up with the wrong error, likely the undocumented 10004, instead of 10001. I would rather refuse at open than carry a flag every caller must check. Once I do, seekable() is always true and the flag, the constructor argument and the out-parameter can all go.

On POSIX I fstat the descriptor right after opening, while it is still nonblocking. I accept a regular file. For a stream that does not read, I also accept anything where lseek succeeds, which lets /dev/null take output. Anything else is closed and returns -1. The Windows side likewise closes any handle that is not FILE_TYPE_DISK, which rules out NUL as well. The header comment on open() should say what gets refused. The test should make a FIFO with a nonblocking reader at the other end, so the open succeeds and only the seek can fail. It should check that QTBOpenFile and QTB2CSV on the FIFO, /dev/null and /dev/zero return 10001 with a zero handle and zero count, and that no CSV file is created. It should also check that every exporter writing to the FIFO fails with 10001 and that the reader receives no bytes.